The sources no longer match the project's formatter settings. Lines are wrapped at an older, narrower width, and some include blocks are grouped in a different order from the one the formatter would produce. Running the formatter therefore rewrites many files, which clutters real changes with layout noise. I want the code laid out exactly as the formatter now produces it, with no change in behaviour. Then later edits show only what actually changed.

In this file, several statements are broken across lines where they would now be joined or rewrapped. These are the static_assert on OwnInitGame against game::InitGameShape, the one-line body of DefaultObjectRequestCounts, and the InitGameCall initializer assigned to outcome.passed. The wrap points look like a narrower column limit. The longest joined lines come out around 100 characters, so that is probably the limit now in force. The neighbouring files show the same two effects: statements joined or rewrapped under the wider limit, and includes such as host/, support/ and game/ re-sorted alphabetically within their block. That points to a formatter configuration change rather than anything specific to this code. Rewrapping only this one file by hand would leave the rest of the tree inconsistent and invite drift, so I would rather run the formatter over every source and accept its output as it stands.

The only case here that needs a closer look is the InitGameCall braced initializer. Under the wider limit the formatter breaks after the assignment and packs the four AsOpaque arguments onto two continuation lines. That looks odder than the old layout, but it is what the tool produces, and fighting it would make the next format run undo my edit. Nothing semantic changes: the static_asserts keep their messages, and the calls and return values are untouched. There is no new behaviour to test. The existing tests should still pass, and a format check, if the project runs one, should report this file as clean.